Exporting a report's lists as CSV into a folder is not all-or-nothing today. If writing stops partway, because a file can't be opened, the disk limit is hit, or the user cancels, some CSV files are already replaced and others are not. The folder then mixes old and new lists. Also, the file names are the program's own, yet a link or other odd entry standing at one of those names is followed or written through. The export should replace every CSV file or none. Each target must be a regular file or absent, and whatever else stands there must be left untouched.

Today WriteListsAsCsv creates the folder and then loops over ExportedLists, calling WriteListAsCsv for each folder/<name>.csv. It returns at the first failure with the path in the error, so every earlier file has already been replaced. The fix is to stage everything first. An AtomicFileGroup already exists, so I add one AtomicFile per list, call RequirePlainFile on each, and Open and Write the ListAsCsv text into its temporary file. Only when every list is staged does group.Commit swap them all in. I split this into AddListsAsCsv, which takes the caller's group. That way the CLI can put the CSV files in the same group as its XML or HTML outputs and commit them together, or drop them all on cancellation. WriteListsAsCsv stays as a thin wrapper that builds a group, adds the lists, then commits. I don't write each file to its final name on its own, because any partial failure would still leave the folder mixed.

The CLI also needs the list of target names ahead of time so it can check them before reading anything. So I factor the path computation into CsvFilePaths. AddListsAsCsv uses it too, and the pairing by index depends on it iterating ExportedLists in the same order. Folder creation still happens up front and reports folder plus the error message. Tests should pin down two things. First, a link, dangling link, pipe or folder at a target name fails and leaves the linked file intact. Second, a group where one file fails to open or write keeps every old file and leaves no temporaries.